Text drawn as line lists is slow in the software device. Each short horizontal line, one colour and a pixel or a few long, goes through the pixel pipeline one at a time. Line lists that are flat in colour should be drawn in batches through the same fast path that span drawing uses. The pixels and values must match exactly what drawing each line alone produces.

Today `Assemble` handles a LineList by calling `TRasterizer::DrawLine` for every fetched pair. Text glyphs arrive as many tiny single-row lines of one colour, so the per-line pipeline cost dominates. The device already has `DrawSpansNow`, which feeds spans to kernels in bulk, and those spans match what line lists of their ends draw. So the plan is to turn each eligible line into a `TDeviceSpan` and batch it. Only the rasterizer knows how `DrawLine` snaps endpoints and picks pixels, so it should compute the span itself. The device should not duplicate that arithmetic. A line qualifies when both ends snap to the same y and the colour is uniform, meaning flat shading or equal diffuse colours. The row is floor(y + 1/2). The columns run from ceil of the smaller x to ceil of the larger x, clipped to the scissor. If snapping fails or both ends coincide, `DrawLine` draws nothing, so I report an empty span rather than falling back.

On the device side, `DrawSpansNow` needs splitting so I can draw with an already-prepared scissor. That means a new `DrawPreparedSpans`, and `Assemble` has to take the scissor too. I only take this path when `mPipeline.CanDrawColors()` holds. Ineligible lines must flush the pending batch before `DrawLine` runs, so blending order is preserved. The test should draw random lines (flat, slanted, upright, points, two-colour, off the viewport) as one list and again one by one. It should compare every pixel under normal, additive and multiplied blending, alpha test, and flat shading.